The loudness meter depends on an external EBU R128 library for integrated loudness and loudness range. That library has to be found, built and linked on every platform, and its measuring state is an opaque handle. On the threaded path, that handle is even created on the measuring thread. We want integrated loudness and loudness range computed by our own code instead, with the results unchanged. Memory should still not grow with song length, and a sample rate of 0 should still measure nothing. This removes a third-party build dependency and makes the meter easier to reason about and test.

Right now `LoudnessMeter` holds a pimpl `Library` that wraps an `ebur128_state*`. It is created with `ebur128_init` in mode I, LRA and HISTOGRAM, fed through `ebur128_add_frames_double`, and queried with `ebur128_loudness_global` and `ebur128_loudness_range`. A separate `measuring_` flag records whether there is a rate to measure at. `measure()` and `result()` also check the library state pointer, because init might fail. When the meter owns a thread, the state is created inside that thread through a `start` lambda captured by the worker. So the setup is split across two threads, and there are two overlapping "is this meter live" signals. The true peak is already ours, in `TruePeakMeter`, so only the gated loudness still comes from the library.

I am replacing the library with an in-house gated loudness class, held as `std::optional<GatedLoudness> gated_`. The optional is engaged in the constructor only when `sampleRate != 0`. That one member then does the jobs of both `measuring_` and the library-state checks: `add()` returns early when `gated_` is empty, `result()` only queries it when engaged, and the true-peak loop is guarded the same way. Because construction no longer goes through a C init call, the state can simply be built on the constructing thread before the worker starts. The worker lambda shrinks to `work()`, and the `CleanupSignalsHeld` guard around thread creation stays. I prefer the optional over keeping a pimpl with a nullable pointer, since emptiness now has exactly one meaning: no rate. The comment about fixed-size gating tables should still hold, so the new class probably needs histogram-style storage rather than a growing list of block energies. I need to confirm that when I write it.

Edge cases to check follow. With rate 0 nothing is allocated, `add` is a no-op, and `result()` reports `measured == false` with a zero true peak, as before. With silence or too little audio, `integrated()` has to return a non-finite value, like the library's `-HUGE_VAL`. Otherwise `r.measured` would wrongly become true. `range()` likewise has to return 0 rather than garbage when there aren't enough blocks to gate. `measure()` now dereferences `gated_` without a check. That is fine only because `add()` never queues a slot when it is empty, so the worker never measures one. Mono versus stereo channel weighting must match what the library did for one and two channels.

Beyond this file, the header gains `<optional>` and the new include, and it loses `Library` and `measuring_`. The new gated-loudness source has to be written and added to the build. The ebur128 find/link lines should come out of the build files, and any other users of that library still need a look before dropping it entirely.

Tests should pin the new integrated and range values against the EBU reference signals, within the tolerances the specification allows. They should also cover the following. Silence must yield an unmeasured result. A rate of 0 must yield an unmeasured result and no true peak. Threaded and unthreaded meters fed the same audio must give identical results. A long input must not change memory use.